A failed save of an ini document is only tested for two cases: the write breaking half-way through and the final rename failing. A failure while syncing the temporary file or closing it is not tested, and nothing checks that the retry works after every kind of failure. Also, when a locked document copy fails to save, the file ends up writable by its owner instead of keeping its lock. Whichever step of a save fails, the old text and the lock should stay, no temporary file should be left, and the same copy should save once the step works again.

Today two tests in the IniFileOnDisk fixture cover a failed save. One sets FailingWriter to HalfWay and checks the error text, that the document at failure is still the old text, that the file is unchanged and that the folder holds only "a.rpr". The other sets AtCommit, only checks that the save throws rather than reading the error text, makes the same file checks, and then saves again with the failure switched off. The two bodies are almost the same, and the checks differ for no good reason: only the second one tries the retry. A save has more steps than "half-way" and "commit", though. The temporary file also has to be synced and closed before the rename, and either of those can fail. Those paths have no test, so a regression there that left a temporary file behind or touched the document would go unnoticed.

I'll merge the two tests into one parameterised suite, FailingSave, over FailingWriter::Failure. It runs once for HalfWay, AtSync, AtClose and AtRename. AtCommit becomes AtRename, which says exactly which step fails. The writer's enum has to grow to match, which is a change in the failing writer itself. One body then pins the same contract for every step: the error starts with "Nie można zapisać pliku" and names the native path, the document at the moment of failure is the old text, the file on disk is byte-for-byte the old text, only "a.rpr" is in the folder, and after the failure is set to None the same TMemIniFile saves. I'd rather use a value-parameterised suite than four copied tests, because a new failure point then costs one value and the checks cannot drift apart again.

The text expected after the retry is a value of 5000 'n' characters, not the short "nowa". The value written has to be long, probably so the HalfWay failure really stops in the middle of the content rather than after a few bytes. I need to make sure the write in the test body matches that length. The comment about the half-written text not reaching the document also gets more general, since for sync, close and rename nothing was half-written. The new text simply never reached the document.

The failing writer moves to support/failing_writer.h, next to the temp folder helper. The file-command tests need the same writer to check that a window whose save fails stays modified, so it should live in the shared support folder rather than beside one test file. Its build entry probably needs updating along with the move.

The locked document copy test changes meaning. Right now it accepts that after a failed save the file is writable by its owner, which means a failure leaves the lock lifted. That is wrong for a document copy: the file was locked before the save and should be locked after it, whatever happened. The test becomes DocumentCopyWhoseSaveFailsLeavesTheOldTextAndItsLock and checks that hasWriteBit is false, as the neighbouring test for a newly created locked copy already does. The save path then has to put the write bit back off on the error path too, not only on success. I still need to look at where the copy lifts the lock before writing so that the restore happens on every exit.

The tests should pin, for each failing step, the unchanged bytes, the absence of a temporary file, a working retry, and for the locked copy, the old text, no write bit and a single folder entry.